When the engine writes rows into a table, MySQL behaviour is chosen by asking the connection whether it is MySQL. Strict session mode, warning checks, skipping duplicate keys, telling duplicate-key errors apart and the bulk loader's transaction and async choices are all decided that way. These answers should come from the per-dialect helper so each dialect's writing behaviour is defined in one place.

Today the loader decides `m_useTransaction` and `m_async` by asking `Connection().IsMySQL()`, and other writing code probably branches the same way. The base `TDBHelper` is meant to be the dialect's table of answers, so I am giving it virtual hooks. The defaults suit a server with none of these features: no strict mode, an empty warnings query, no skip-duplicates clause, false for the two error tests and both loader flags, a boolean bound as a large int 0/1, and statement errors that do not abort the transaction. `TMysqlDBHelper` overrides the ones that differ. Strict mode sets `sql_mode`. The warnings query is SHOW WARNINGS. The skip clause is ON DUPLICATE KEY UPDATE col=col. The two flags are inline true in this header.

Error classification uses the EUniError code. 1062 means a duplicate key. 1142 counts as a refused clause only when the text also says "UPDATE command denied", because an INSERT denial carries the same code. An exception that is not an EUniError yields code 0. Tests should pin each dialect's answers and those error cases. PostgreSQL's `StatementErrorAbortsTransaction` presumably needs its own override, which I will do elsewhere.